The export and voscript commands each carry their own copy of the guard that refuses to overwrite a dialogue file when the input and output names are swapped. Keeping two copies in step is fragile. Both commands should share one check and keep their current refusal messages.

Today RunExport and RunVoscript each do the same thing after LoadDocument. They read the output path's header with ReadHeader and test it with HasDialogueSignature. They also ask platform::SameFile whether the output is the file just loaded into the CDlgFile. If either test holds, they print "is a dialogue file; not replaced by …" and return kExitFailure. The only difference between the copies is the noun in the message, "an export" or "a script". If one copy changes and the other does not, one command would quietly lose protection.

I'll put the check in the document-loading module next to HasDialogueSignature and declare it in its header, which now also needs <string>. It takes the output path, the document and the noun, and it prints the message itself. Callers then only decide the exit code, so each shrinks to one line. Marking it [[nodiscard]] lets the compiler warn when a caller ignores the refusal. A test should pin both triggers, a signed dialogue file as the target and the input's own path as the target, and check that each command's message keeps its wording.